The server's console output prints text from outside unescaped: request targets, optional values, refusal reasons and file-write error messages. Control characters or newlines in that text can break log lines or act on the terminal. Every such piece of text should reach the console as a single, inert line.

In this file, several paths hand text to say() exactly as it arrives. optionalText wraps an optional string in Optional("…") without escaping it. refuse prints "Oops: " followed by the raw reason before it throws UploadRefused. When a write in FileDataDecoder::write fails, it prints either "cannot write " plus the target or the QSaveFile error string. The target and the reason can come from the client's request, so an embedded newline would split a log line, and escape sequences would go straight to the terminal. Other call sites have the same problem, such as RunProcess::handle printing request.target, and the Log operator probably needs the same treatment.

I pass each piece of untrusted text through printable() just before it goes to say(). I do not escape inside say() itself, because say() also receives lines that Log has already escaped, and escaping twice would mangle them. The exception keeps the raw reason, because callers may still need the exact text. For the write failure, printable() has to accept a QString as well as std::string. That overload probably still needs checking or adding. A test should feed a reason and an optional value that contain a newline and an escape byte, then assert that the console output is one line with the bytes escaped.